When the stagnation point moves between iterations, there is no easy way to see how the boundary-layer rows on each side were shifted, so stagnation-move bugs are hard to chase. I want an opt-in stderr trace, turned on by setting VELARO_STMOVE_DEBUG (even to an empty value), that reports the phase, the old and new stagnation index and the per-side row counts, plus a sample of rows near the stagnation point and near the end of each side. With the variable unset it must print nothing.

Right now, once the stagnation index moves, nothing records how each side's rows look. That leaves only ad hoc prints for checking the remap. I'll add a helper that takes the state, a phase label and the old and new stagnation indices. It checks whether VELARO_STMOVE_DEBUG is present, not what its value is, because setting it to an empty string is the easiest way to turn it on. It writes one header line starting with "[STMOVE DEBUG] phase=... old_ist=... new_ist=... nbl_upper=". In the test the indices 3 and 4 print as 4 and 5, so the header probably shows one-based indices. After the header it prints one line per sampled row, tagged upper or lower with ibl and panel. Dumping every row would be noise, so I sample rows 1 through 5 and the last six rows below nbl on each side.

The edge case is a short side where those two ranges overlap. Each row must print only once, so a side gives at most nbl minus one lines, capped at eleven. The test needs gtest stderr capture and setenv/unsetenv, which means adding cstdlib and string. I build a real laid-out NACA 0012 case. The test checks that nothing is printed while the variable is unset. With an empty value set, it checks the header prefix at position zero, that upper and lower ibl=2 lines are present, and that the line count equals one plus min(nbl−1, 11) for each side. It unsets the variable again so other tests are not affected.